When the source given to the locator is a directory, it gets no clear answer. It probably falls through to the image path and fails in some confusing way. Also, a missing path produces "'x' does not exist", which reads differently from the open-failure wording used elsewhere. Users need a plain message saying the path is a folder, not a disk, partition or image. Missing files should read like the standard "No such file or directory" open error.

Right now `SourceLocator::Locate` checks `identity.exists` and then `identity.is_block_device`. Anything else that exists falls through to the image handling, so a directory is treated as a possible image. `FileIdentity` does not record whether the path is a directory. So I add an `is_directory` field, fill it from `S_ISDIR(st.st_mode)` in `IdentifyFile`, and reject directories in `Locate` before the block-device branch. The error reads "'<path>' is a folder, not a disk, partition or image". For the return code, `kErrAccessDenied` is the closest existing code I have. I'd rather not invent a new one for this.

Two places still hand-build "does not exist": `Locate` itself and `LocateImagePartition`. `OpenFailure` builds its not-found message separately. I make both of them call `OpenFailure(path, kErrFileNotFound)`, and I change that function's not-found text to "cannot open '<path>': No such file or directory". That gives a single wording in a single place. The `@N` partition suffix still goes through `LocateImagePartition`, so a missing base image gets the same message. The existing test that looked for "does not exist" must change to look for "No such file". It should also check that locating the test directory itself fails with "is a folder".